Saving a graph image under a file name at the system's length limit fails, even though such a name is valid. For example, a 255-character "ggg….png" produces a "Cannot create file" error. Such saves should succeed and leave only the target file in the folder.

Today `ReplaceFileWhole` writes to a temporary file beside the target and then renames it over the target. `TemporaryName` builds that temporary from the target's own base name: a dot, the base, a dot, the pid, a dash, a counter and ".tmp". When the base is already at the length limit, the temporary is longer than any allowed name. `open` then fails with something other than EEXIST, and the write returns a FileError before the real target is ever touched. My fix is a short fixed hidden name: ".quorvel-" plus pid, counter and ".tmp". Truncating or hashing the base would also work, but it adds code for no gain. The base was only cosmetic, and O_EXCL with the retry loop still handles collisions. Because the counter advances on every call, the `attempt` argument becomes redundant and I can drop it.

While I'm here, an empty path should report ENOENT rather than EISDIR, and the header comment should say that a symlink at the path is replaced, not followed, and that the last writer wins. The test should write a 251-'g' name plus ".png" (255 characters), expect success, and expect that name to be the only entry in the folder, so no temporary is left behind.